Today the only way this file turns a bare double into text is the spreadsheet-style General formatting. That output is meant for display: it caps the number of digits and turns non-finite values into "#NUM!". When a value has to be written out and read back exactly, for example when saving cell values, that rounding loses data. I want a plain conversion whose text parses back to the very same double and is no longer than needed. The file should also be brought in line with the project's formatting style, with no change to how it behaves.

Besides `formatDate` and `formatFixed`, there are two helpers in this file that turn a number into text. `generalNumberText` is the General format: it sends non-finite values to "#NUM!" and otherwise shapes the output for display. `formatValue` uses it when the code is empty, "general" or "@", and otherwise uses the date and fixed formatters. Both are built for what a user sees in a cell. Neither promises that the text parses back to the same double. Any code that stores a number as text has nothing to call that does. That gap is the reason for this change.

The fix is a small standalone function that returns the shortest text that round-trips a double. `std::to_chars` with no format or precision does exactly this. It picks the shortest representation that reads back to the same value, and it does not depend on locale. I considered calling `snprintf` with "%.17g", but that often gives long tails like 0.10000000000000001 and it follows the C locale. I also considered growing `generalNumberText`, but that would mix display rules with serialisation rules. So I am adding a separate helper next to `generalNumberText` that writes into a 32-character stack buffer and returns `std::string(buf, res.ptr)`.

On edge cases: the shortest output for a double fits well inside 32 characters, so I ignore the returned error code. Non-finite values need care. Unlike `generalNumberText`, this helper does not special-case them, and `to_chars` writes something like "inf" or "nan". I need to check each call site to make sure it either never passes such values or handles them first. Negative zero comes out as "-0", which round-trips. Large and tiny magnitudes may come out in exponent form, which readers of the output will need to accept.

Other things must change too. The file needs `<charconv>` included, and I still need to check whether it already is. The header that declares `generalNumberText` and `formatValue` needs a declaration for the new helper so other units can call it. Wherever numbers are currently written with the General formatter for storage rather than display, the callers probably need to move over. I will look at the save path in the workbook code to confirm which ones.

The rest of the work in this file is only formatting, to match the project's clang-format settings. Long conditions, `snprintf` calls and `substr` expressions are wrapped to the column limit. The `months` initialiser gets aligned columns. The one-line `case` labels in `formatValue` are split so each `return` or `break` sits on its own line. None of this changes behaviour. The same mechanical pass applies to neighbouring sources, for example the include reordering, so the reformatting should be reviewed as layout only.

Tests should check that the helper's output, parsed back with `std::from_chars` or `strtod`, gives the identical bit pattern. They should cover 0.1, 1/3, integers such as 42 (which should print as "42" with no trailing ".0"), a large value like 1e300, a subnormal, and -0.0. They should also check a value where General formatting and the new helper differ, to prove display output is unchanged. The existing date and fixed-format tests should still pass unchanged, which confirms the reformatting left behaviour alone.